The benchmark's "first look-up" contenders measure more than the look-up. Each timed round creates a fresh process shell, points the running settings at it, performs the look-up, and then destroys the shell, so construction and teardown of the runner and its connection land in the reported time. The numbers are meant to compare the first look-up while the shared connection is still opening, with own connections meanwhile versus attaching at once, against bare runs. Setting up and tearing down the runner should happen outside the timing, and no leftover upstream should be around to share.

Today `firstLookUp` returns a routine that builds a local `runtime::ProcessShell` with the chosen `FirstSharedRuns` mode, sets `state.services.shell` to it, calls `server::followRunningSettings`, runs `lookUpWith` for "AB10001", and lets the shell go out of scope. `runRounds` wraps the whole routine in a `QElapsedTimer`, so the constructor, the settings follow-up and the destructor (which probably closes the connection) are all timed. That skews exactly the comparison the section exists for.

I want a per-contender hook that runs before each round, outside the timer. `Contender` gets an optional `prepare` function, and `runRounds` calls it, when set, before deciding between routine and steps. I considered timing a split inside the routine instead, but `runRounds` only knows a single timer around the routine or per-step times, so a separate untimed hook is simpler and useful for the bare-runs contender too. The shell must outlive the prepare call, so it moves to a `std::unique_ptr` owned by `main`; the prepare resets it first and only then constructs the new one, so the previous runner's connection is gone before the next one could attach to it. The timed routine then only calls `lookUpWith(*cold, ...)`.

Because `runRounds` alternates the contender order between rounds, the bare-runs contender may run right after a first-look-up contender whose shell is still alive. Its prepare therefore just resets the pointer, so bare runs never find an upstream to share. After `runRounds` finishes I reset it once more, before the "own" shell for the shared-connection section is created, so that section starts clean too. One thing still needs a look: after a reset, `state.services.shell` may point at a destroyed shell until the next prepare sets it; I should check that the bare `lookUp({})` steps do not go through it.

Checking this means confirming that a prepare-only contender is never timed, that the routine time now excludes shell construction and teardown, and that with the alternating order the bare-runs timings no longer depend on which contender ran before them.